Dialogs that use the custom fields of the desktop view, namely bitmap buttons, picture fields and colour swatches, still come up as unknown callbacks (BitmapFld, PictureFld, CB_Color). They are on the not-yet-implemented list. These fields should draw properly in the Qt view. Bitmap buttons need their picture, picture fields need an image at natural size or stretched, and swatches need their colour, so these dialogs look and work as intended.

The View interface today has no way for the engine to tell the front end what a custom field should draw. It offers file requests, icons, printing and the wake hook, and nothing for pixels or colours. So the custom-field callbacks cannot be registered. I'll add a small value type to the view header: a fit mode (none, stretch, natural, colour), width and height, a vector of 0xRRGGBB pixels with the top row first, and a colour. That needs std::uint32_t, so the header also includes <cstdint>. ShowFieldPicture gets a default body that ignores its arguments rather than being pure virtual. A view without pictures, such as a headless or test view, then keeps compiling and does nothing. The Qt view overrides it. The engine reaches it through a DlgShowFieldPicture wrapper.

The edge cases live on the Qt side. If the pixel count doesn't equal width × height, or either dimension is non-positive, the result must be an empty image rather than a crash. A picture drawn at natural size centres when the field is larger and crops to its middle when the field is smaller. PlaceNatural is exported so a test can pin down both the source and target rectangles for those two cases. Once the callbacks are registered, the three names come off kNotYetImplemented.